The dialog hooks (the desktop font chooser, the options font and sound-file choosers, the save-list dialog) return a bool and write their answer into out-parameters. Callers must pre-fill a variable and check a flag. Each hook should instead return the chosen value directly, or nothing when the user cancels, so callers and test fakes stay simpler.

Today CommandDesktop::ChooseFont takes a QFont by non-const reference. It starts QFontDialog from it and overwrites it only when ok is true. OptionsChoosers::ChooseFont, ChooseSoundFile and SaveListDialog::Choose follow the same bool-plus-out-parameter pattern. The callers in FontButtonClick, Button10Click and SpeedButton10Click each declare a local, pass it in, and test the result. The font fakes in the tests copy a stored optional into the reference by hand. Returning std::optional folds "confirmed" and "value" into one thing that cannot get out of step. The font fakes can then just return their stored optional. The starting font becomes a const reference, since it is only a seed. The save dialog returns a pair, path plus 1-based filter index, so it needs a small struct and not a bare optional.

Everything that overrides these hooks has to change with them, and the headers need optional. Because the virtual signatures change, anything built against the old layout breaks. That probably includes the system-printer plugin, so I bump its entry point from qdm_system_printer_1 to qdm_system_printer_2. Tests should pin three things. Cancel leaves the session font untouched. A confirmed font is applied. The font offered to the chooser is still the page's current one.